The program can't show a picture of the loaded structure. Users want a structure-picture window, opened from the main window, that sits and behaves like the editor, matrix and other child windows. It has to be created once with the others, linked to them, and stay hidden until asked for.

Right now ProgramWindows owns eight windows, TForm1 through TForm8. It creates them once in a fixed order (main, error, information, detailed report, editor, help, settings, matrix), wires them to one another, and leaves showing the main window to the caller. The main window reaches the others through its Peers struct. So a picture window belongs in that same struct, not built on demand somewhere else. Otherwise it would miss the peer wiring and the single-creation lifetime the others rely on.

In this header I forward-declare TForm10, add a form10 unique_ptr after form8, and update the comment to say "the program's windows" with picture last. Dropping the count keeps the comment from going stale again. The constructor still needs to create form10 last and put it in the Peers it hands to form1 as picture. The destructor is declared out of line, so the unique_ptr of an incomplete type is fine as long as that source file includes TForm10's header. A test should check that form10 exists, stays hidden after construction, and is the main window's picture peer.